When someone chooses "print to file" as PDF from the print preview, the saved file is a stack of page pictures with no selectable text, and its title is the job name. The saved file should instead be the generated plan itself, with its text, fonts and proper title intact.

The test helpers around pdftotext and pdffonts can already give a PDF's text, fonts and page count. They cannot give its title. The new print-service test has to prove that a file written through the dialog is the document as generated. A byte comparison covers that. I also want to check the title as a reader would see it, because the title is now stored as UTF-16BE hex text so that names like "Anna's Kalender" come back as typed. So I am adding a title helper next to fonts.

It writes the bytes to a QTemporaryFile and runs pdfinfo with "-enc UTF-8". It then pulls the "Title:" line with a multiline regular expression and trims the result. When there is no such line it returns an empty string, and the header comment says so. I wait up to 30 seconds, the same bound the other helpers use. I parse pdfinfo's output rather than libharu's dictionary so that the check goes through an independent reader.